The placeholder title has dress-up and painting activities, but the cooking activity (A4) has no art, no scene and no layout positions, so nothing can reach or test it. Add a placeholder cooking activity whose screen positions tests can look up, like A3's.

This header already gives tests the A3 layout through A3PotPoint, A3AreaPoint and A3AreaCount, so they can tap the right pixels. For cooking I need the same kind of lookup. The positions to cover are the middle of a tray slot for one or two ingredients (slots 0 to 3), the tray's right edge, the middle of counting places 0 to 9, the Done button, and the bowl's middle and landing point. Each becomes a function returning a ScreenPoint. Exporting the numbers means tests don't hard-code them, so they stay correct if the art moves. The implementations should probably be computed from the same values WriteCookingArt uses.

The other work goes alongside. WriteCookingArt gets added to the PARTS list. GameSceneManager::BuildScene needs to build A4Scene. Sequences get named rects, where a "Hotspot0" entry replaces the picture's own hotspot. Tests should check that each point lands inside the intended rect and that a tap there triggers the matching action. Slot indices outside 0 to 3 and places outside 0 to 9 still need a decision.